When the host ends this control's command while it is answering an event in the middle of a complex-entity request such as HostAddComplexEntity, the walk over the record array carries on. It then fails with a subscript error (9) and can keep firing events at a host that has already closed the command. I want the request to stop at once with error 91, and nothing more should reach the host. A shared array emptied by another control's command must still end in error 9.

Today the complex-entity requests walk gMPZArray and fire an event to the host for each record: 104 for an addition, 103 for a read. If the handler calls HostExitCommand on this same control, the array shrinks to one element. The walk does not notice this until it indexes past the new bound, so the request ends with error 9. The test that covers this treats that outcome as correct. That is wrong: the command is over, so the request should end at that point with 91, not limp on until a bounds failure.

The bounds check cannot simply be swapped for the new error. The record array belongs to the library and every control shares it, so another control's command can end and empty it while this command is still alive. In that case error 9 is still the right answer, because this command has not ended and only the data under it has gone. The walk therefore needs to tell the two cases apart. After each event comes back, it should check whether this control's own command has ended and stop with 91 if so. Only otherwise should it go on and keep the ordinary subscript check. The read walk around event 103 probably wants the same check, and I still need to look at whether other walks over the shared array share the code path.

For the tests, I am turning the existing case into one where a second control, made with ZolOptCmd120::create(), calls HostExitCommand from inside the handlers. It still expects 9 for both the add and the get requests. A new case has this control end its own command on the first 104 answer. It expects 91, and it expects the host's event ids to be exactly 104 followed by 1, which pins down that no further additions go out.